The "unknown body" error for --bodies in the study command, and in the other command that takes a body list, spells out the accepted body names as a hard-coded string. That list can drift from the bodies the program really recognises. The message should always list exactly the bodies that are supported.

Right now ParseStudyArguments handles --bodies by calling ParseBodies. When that fails, it returns a literal: "unknown body '<bad>' (Sun, Moon, Mercury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, Node, Chiron)". The line-option parser has the same list in its own literal, prefixed with "--bodies: ", and checks each name with FindBody. So there are two copies of the list, and neither follows the body table. If a body is added or renamed, the message goes stale. The body lookup is moving from body_names.h to a bodies.h header with a Body type, and that header can supply a BodyNameList() built from the table itself. Both call sites should use it.

I'm keeping the message format the same: the quoted bad name followed by the list in parentheses. Only the list is now generated. I'm not writing per-command lists, because a single source is the whole point. This file needs the include for bodies.h. The other file changes its include and switches from BodyName* to Body*. A test should check that an unknown body like "Vulcan" produces an error that names it and contains every name in the table, in table order. It is probably worth checking that BodyNameList() still joins the names with ", " so the existing output stays the same.